The record window loses what the user typed. Moving to another record, pressing Add or Refresh, or closing the window leaves the typing behind without saving it or saying anything. The window should save the current record before it leaves it. If the save fails, it should stay on that record, keep the typing and show the reason in the status line. Windows built on this form also need clean places to add their own behaviour on load, activation, after a move and after a save. Each of these should run once per user action, not once for every internal step.

Today none of the navigation buttons (cmdFirst_Click, cmdLast_Click, cmdNext_Click, cmdPrevious_Click) look at pending input before they move the recordset. cmdAdd_Click doesn't either. cmdRefresh_Click is worse: it clears m_dirty and requeries, which throws the typing away on purpose. closeEvent only unsets the cursor and closes. So every path that leaves a record drops unsaved edits silently. I want one rule, a leaveRecord step: if something is typed, save it through the same saveChanges that Update uses, then leave Add/Edit for browsing. If the save fails, return false so the caller stays put. The status line already carries the trap's reason, and the boxes keep their text. closeEvent ignores the event in that case. "Typed" has to mean m_dirty is non-empty or the recordset holds a pending change with real values. A freshly added row nobody typed in should not trigger a save. That is why I'm using hasChangedValues rather than hasPendingChanges.

The second problem is the move-complete signal. Subclasses override adoPrimaryRS_MoveComplete, and it fires on every recordset move. Several buttons move more than once in one action. Cancel runs cancelUpdate and then returns to m_savedPosition. Delete deletes and then moves next. Update after an add calls moveLast. Next and Previous may adjust at the end. A window's handler therefore runs on intermediate positions. I'll bracket these sequences with a small Passing guard that counts nesting. While it is active, the signal handler still refreshes the bound boxes but only records that a move happened. The outermost guard's destructor then runs the handler once. The form may be closed by something running meanwhile, so the guard holds a QPointer-style reference and checks it before touching the form.

The header invites subclasses to override Form_Activate and Form_Load steps directly. That lets them break the button sequences. I'd rather keep the sequences in the base class and give named hooks. openRecordsets lets a window open extra recordsets; its default opens the main one. afterSave(trap, wasAdding) runs once Update is back to browsing, and outside the Passing scope, so the pending move handling finishes first. onActivate runs from a now non-virtual Form_Activate, inside a trap. afterMove runs right after adoPrimaryRS_MoveComplete. cmdUpdate_Click has to capture m_addFlag before saving, because endEditing clears it. I'm also factoring the flag reset plus SetButtons(true) into endEditing so Update and leaveRecord share it. m_activated no longer gets set in Form_Activate, and m_buttonsGrid goes unused, so I'll drop that assignment.

openPrimary has to work as a reopen, not only at load. It resets the old recordset before creating a new Connection, because the recordset reads through the connection. Then it attaches a fresh recordset and clears m_dirty. Form_Load shrinks to calling openRecordsets. attachPrimary also passes m_spec.recordName to the recordset, so the conflict messages say "product" rather than "record".

Saving on leave makes a stale overwrite more likely, since the save is now implicit. The recordset side therefore gains an optimistic check: the UPDATE only matches if the changed columns still hold what was read. Otherwise it fails with a message naming what changed, or saying the row was deleted. On this side, that failure is just a false from saveChanges, so the window stays and shows it. I still need to look at whether anything else calls the old adoPrimaryRS_MoveComplete override or Form_Activate override and needs moving to the hooks.

Tests should cover these cases. Typing a value and pressing Next saves it and lands on the next record. A forced save failure keeps the position and the typed text and puts the reason in lblStatus. Closing with typed text saves it, and closing with a failing save leaves the window open. Refresh saves before requerying. Add on an untouched new row does not try to save. A counting afterMove override fires exactly once for Cancel, Delete, Update-after-add and Next at the last record. afterSave reports wasAdding correctly.